Reused HTTP connections are currently shared between an engine's size queries and its download workers running on different threads. That is a poor fit for how libcurl expects handles and connections to be used, one thread at a time. I want each thread to reuse a connection it owns exclusively, while still skipping connection round trips on the next request to the same host.

Today the cache is a libcurl share holding connections, resolved names and TLS sessions. Attach sets it on any easy handle and sets CURLOPT_MAXCONNECTS to kMaxKept. Close tears the share down and builds a new one. So a connection opened by one worker's handle can be picked up by another handle on another thread. That is the part I want to stop relying on. I'm keeping the share for DNS and TLS sessions only, and I'm moving connection reuse onto the handles themselves.

The cache becomes a pool of easy handles. The callers take a handle instead of creating and attaching one, and they give it back when the transfer is done. Taking resets the handle, which drops every option but keeps its live connection. It then sets the share and CURLOPT_MAXCONNECTS to 1, so each handle holds only the connection it used last. Giving back records whether the transfer ended cleanly. Clean handles go to the front of the deque and unclean ones to the back, so the next taker most likely gets a handle whose connection is still open. At kMaxKept idle handles, the extra handle is cleaned up instead.

Close now swaps out and cleans up the idle handles. The destructor calls Close before curl_share_cleanup, so no kept handle still points at the share. The size query and worker code must switch to taking and giving, and pass the right clean flag. The size query probably also has to read a redirect's body to the end so its connection survives.

Tests should pin these down:
- A handle given back is taken again.
- Clean handles come out before unclean ones.
- The pool never holds more than kMaxKept handles.
- A reused handle carries no options from its previous transfer.
- Close leaves the pool empty.